Two behaviours of the equalizer in the main window are unpinned. With the filter box unticked, playing audio should leave every band filter's history at zero. Also, a delay change restarts the engine, and a band's history should come through that restart unchanged rather than being reset or mangled. These guarantees need to hold so that enabling the filter later, or retuning the delay, does not produce clicks or stale state.

The bank exposes each band through Bank().Filter(band), and each filter carries a History buffer. The existing test around EqualizerBoxIsReadOncePerBlock checks that the box is sampled once per block, but nothing yet says what happens to the filter state when the box is off, or across an engine stop and start. I want two tests. The first feeds a sawtooth input (n % 40 scaled by 700), runs for 300 ms without ticking cb_UseFilter, and expects every History entry in bands 0 to 3 to equal 0.0. That pins down that bypass means the filters are not even fed. If the production code currently runs the filters and only discards their output, this test will force a change there.

The second test ticks the box, runs for 300 ms, and snapshots band 2's history. It first checks that the snapshot is non-zero, so the test can't pass trivially. It then drags DelayTrackBar to 120 and waits up to 1000 ms for BlockLength() to reach 1200. Because no block is equalized between the stop and the start, the history has to match the snapshot exactly. That rules out rebuilding the bank on restart. If the current restart path recreates the filters, it probably needs to keep the existing bank instead.